Reading a data file today always builds the whole set of data in memory: every command of the "Polecenia" list ends up in one collection before the caller sees any of it. Callers that only pass the commands on, one at a time, still pay for holding all of them, which hurts on large files. Reading from bytes should also be possible by handing over the configuration first and then each command as soon as the parser completes it. Damage must still be reported the same way, with the number of commands already handed over.

The parse is already streamed on the tree side. CommandStream::OnNode sees each completed child of the first top-level "Polecenia" node, reads it into FCommands and skips it, so the tree never holds more than one command. The commands still pile up in FCommands, though, and ReadStreamed moves them all into data.Pol after the parse and reads the configuration from what stays in the tree. The memory that the tree no longer needs just sits in a vector, so streaming into a receiver is the natural next step. A receiver needs two calls: one for the configuration and one per command.

The ordering is the hard part. A receiver should get the configuration before any command, but the "Konfiguracja" node can stand before or after the list. I don't want to reorder the callbacks or buffer by default. If the configuration node comes before the list among the top-level nodes, it is complete by the time the list's first command completes. So on the first command I check whether the node that Child(FRoot, "Konfiguracja") finds lies among the top-level children before position FFound. If it does, I read it, hand it over, and from then on pass every command on at once instead of keeping it. If it does not, a configuration node may still follow the list, so I keep the commands exactly as now and give everything after the parse. A final GiveRest call covers both cases: it gives the configuration if that has not happened yet, then drains Take(), and returns the total handed over. FFound should be valid when List() returns a non-null list, but I'll check that the first pass that learns the code page and empties the tree cannot leave a stale position.

A command with a damaged "typ" sets abort. I still want it handed over, the same as it lands in data.Pol today. I'll hand it over after the damage check so that the count includes it. The consumer path is only an addition, so CommandStream takes the receiver as an optional pointer that defaults to null, and the existing path keeps its behaviour exactly.

The damage decision in ReadStreamed checks, in order, the damaged-command line, a parse failure with its line and too-deep flag, and an element still open at the end. The new entry point needs the same checks, so I'll lift them into a shared DamageOf and have ReadStreamed return that. The new ReadDataFileBytes overload then throws EDataFileDamaged with the native-separator path, the line, the count of commands given, and the too-deep flag. Inputs shorter than two bytes should give just an empty configuration. The whole-data path probably treats those as empty data too, and that needs a look to confirm the two paths agree. The receiver type and the overload's declaration belong in the header, and `<algorithm>` is needed for std::any_of.

I considered always buffering until the end. That is simpler, but it gives up the memory saving in the common layout, where the configuration is written first. Scanning the configuration ahead of time would mean a second pass over the bytes, which I'd rather avoid.

Tests should pin down several things. With the configuration before the list, the configuration arrives before the first command and the commands arrive in file order. With the configuration after the list, it still arrives first and the commands are identical. An empty or one-byte input gives a default configuration and no commands. A damaged "typ" hands over commands up to and including the damaged one and throws with that count and line. A cut-short file and a too-deep file report the same line and flag as the whole-data reader. Comparing against ReadDataFileBytes into TWszystkieDane for the same bytes is a good cross-check.